The "x =" moment-zero marks on the moment diagram stand at the middle of the segment where the moment changes sign, not where it actually crosses zero. Both the tick and the printed distance are therefore off by up to half a segment. They should sit where the drawn moment line reaches zero, on screen and in print.

Find_moment_zero currently puts the mark at (xk + xk1) / 2 and gives the position as the average of points.x[k] and points.x[k + 1]. It applies when exactly one of V(k) and V(k + 1) is 0. The table reads 0 at that point because it is an envelope, so the moment on the other side is lost. To interpolate the crossing I need the true value there. With one combination, the max and min tables together split one moment line, so the other table (env_moment_max or env_moment_min) holds it. That lookup needs the span number, so Find_moment_zero gains an int16_t span parameter. Both Label_moment_zeros and Label_printed_moment_zeros already receive the span index but ignore it, and they must pass it through.

With several combinations there is no single line. I would extend the curve's own previous segment up to z. If that is impossible (index out of range, or equal x) or the line never reaches 0, the mark falls at z. Tests should pin the interior support case, 3.749 and 1.251 m. They should also check that a curve that leaves zero exactly at a point gets its tick at that point, for example 1.2 m.